Threads cannot sleep or wait with a time limit. Thread.sleep and a timed Object.wait have nowhere to park a thread until a set time. When no thread is runnable, the scheduler simply gives up, even if a thread is due to wake in a few milliseconds. A host that drives the VM in SlaveMode cannot learn when the VM next wants to run. Changing a runnable thread's priority leaves it in the wrong run queue. The yield word is written by both the VM thread and the time-slice timer, so one writer can lose the other's update. Timed threads, idle waiting and slave-mode wake-ups should all work.

Today the scheduler state holds only the thread count, the priority bitmap and the last priority picked. vsScheduler_reschedule picks the next runnable thread, and when none is runnable it chooses nothing. vsScheduler_switchAfterNative then waits for ever through vsOs_idleForever. Monitor code blocks a thread on an entry queue with its wake-up time zeroed, and nothing ever reads that time back. So there is no path for Thread.sleep or for a timed Object.wait. A thread that reaches "no thread runnable" while another thread only sleeps will never come back.

The core need is a notion of time in the scheduler. Wake-up times live in the thread record as 64-bit milliseconds, with 0 meaning none. Sleepers go on the sentinel monitor's queue, and timed waiters stay in their wait sets. Before choosing, reschedule first wakes every due thread. If nothing is runnable, it waits idle and wakes due threads again. It only chooses nothing when no thread could ever wake: no timed thread and no thread waiting in a native. I considered polling on the time-slice tick instead, but that delays wake-ups by up to a tick and keeps the host busy. An exact wait of earliest minus now plus 1 ms lands just past the due time. When the earliest time is already past, the wait is 0. The extra millisecond probably guards against waking a hair early and finding nothing due.

SlaveMode cannot block the VM thread, because the host owns it. In that mode the idle wait does not sleep. It records the wait for the host and returns false. The recorded time sits as two 32-bit words in the scheduler state, all ones meaning none recorded, alongside a flag saying a slave VM is alive. That flag is set when vsCore_main hands control to the host. switchAfterNative then returns to the host through the interpreter's exit path, either when a wake time was recorded or when no thread exists at all, which records the largest time. kSlaveNoWake is -2, a value distinct from all ones. What it is meant to signal is unclear to me, so I need to check how its callers use it. Long idle waits of more than 500 ms, or of no limit, stop the time slice for their length, so the timer does not fire needlessly. For the same reason, vsScheduler_initialize now starts the time slice itself instead of leaving that to the timer's owner.

The yield word is the one word two native threads write. The timer sets bit 0, while the VM thread clears it and also stores each new current thread's stack limit there. Today startMainThread assigns vsVmGlobals.yieldWord directly, and a plain store can wipe out a yield request set a moment earlier. So the bit is set with an atomic OR and cleared with an atomic AND. The stack limit goes in through a compare-and-swap that keeps the bit, which is why startMainThread will call the new publish function.

Alongside this, sleep raises InterruptedException at once for an interrupted thread and clears its flag. Otherwise it saturates now plus the timeout at the largest time and turns a result of 0 into 1. setPriority must move a runnable thread from its old queue to the queue of its new priority. At VM exit the waiting list has to be emptied and the run queues reduced to the current thread with a count of 1. The monitor code switches blocking to vsMonitor_timedBlock, which reschedules when the blocked thread is the current one.

Tests should pin down several things:
- Sleepers wake in time order and after their deadlines.
- A sleep of 0 at time 0 still counts as timed.
- An interrupt set before sleep throws at once and clears the flag.
- A timed wait returns without notify.
- setPriority changes which thread runs next.
- With only sleepers, the VM idles rather than ending.
- A true deadlock with no timed or native-waiting thread still chooses nothing.
- In SlaveMode the recorded wake time matches the earliest sleeper.